The end-of-game summary is hard to read and inconsistent with the rest of the game. It never says plainly what the player won. Its lines sit at x 50, right against the edge of the menu frame. Money is written in a different style from the board, so a UK box worth a penny shows as "£0.01" rather than "1p". The US variant says "box" where the game elsewhere says "case". The high-score tables also split the currency sign from the amount. The summary should open with a large gold "You won …" headline, sit inside the frame, and write every amount the way the board does.

Today the summary builds each money line from the lead text, the variant's `currencySign` and an amount formatted separately. `formatScoreAmount` formats the box value and winnings, and `formatWholeAmount` formats the highest offer. `drawMoneyLine` draws the result at x 50. The test mirrors that format with its own `summaryMoney` helper, which gives two decimals below one unit and whole units with commas otherwise. So the UK dealt test expects "£0.01" for the box. The lines sit at y 60, 70 and 80, the high-score prompt starts at y 130, and the name being entered is at (60, 180). The score table on the same path draws the pound sign at x 210 and the digits in a separate draw.

The cause is that the summary and the table each format money their own way instead of sharing the board's text. The fix is to send every amount through `writeMoneyText` and to put a headline above the lines. I prefer that to patching the sign and decimal rules in place, because one formatter can't drift from the board: UK pennies become "1p" and the table's zero becomes "0p". With that, the test no longer needs `summaryMoney`; `moneyText` is the single expectation for every amount.

The layout follows the menu frame's body, which spans x 49 to 290 and y 64 to 221. The lines start at x 55, and the headline is centred on x 170 at y 68, size 20, in colour 255 214 90. Below it come the box-worth line at y 96, the offer lines at y 108 and 120, the four prompt lines at y 138, 149, 160 and 171, and the name at (65, 190). The prompt text has to be rewrapped to fit the narrower inset, so its line breaks change. Titles across these screens move from y 38 to 39, so `kSummaryTitle`, `kMainMenuTitle` and the "US/UK Highscores" checks all need the new row. The summary's lead comes from `variant.boxWord`, so the US game reads "Your case was worth" and the UK game still reads "box".

There are two edge cases. First, what "You won" reports: in a complete US game it is the box value, $1,000,000, and in a dealt UK game it is the deal amount. The dealt test should expect `moneyText(2, dealt)` in the headline and in the "You dealt at" line. Second, the game that ties the tenth row and doesn't qualify must show no prompt and no name. Its blank checks move to (55, 138) and (65, 190), or they would pass trivially at coordinates nothing draws to any more. The same coordinate fix applies to `namesShown` and to the held-UP test, which read the name position.

The tests should pin down the headline text via `textAtHeight(68, 20)`. They should also check its gold colour, by looking for a draw that contains " 68 255 214 90 \"You won ". They should pin each line's exact text and position, the "1p" box value, and the absence of a third line at y 120 in a game that never dealt. In the table after a dealt UK game, x 210 on the first row should hold the full `moneyText(2, dealt)` string, not a bare sign.

The other suites have to follow: the high-score screen tests expect "$0.00", "0p" and full amounts at x 210, and the hint moves to y 226. The round and final-opening checks pick up related wording changes, such as "Contestant, please open your box." for the UK variant. Those changes belong to the same pass but probably rest on separate screen work that I still need to look at.